Several test files each set up their own data stream to write records into bytes and read them back. Some set the version from a local constant, others hardcode version 12 and big-endian. The pmz options test should write its options bytes through the same single setup as the others, so every stored-record test writes exactly as documents are written.

Today optionsBytes in this test builds a QByteArray, opens a write-only QDataStream on it, sets the version from the file's own streamVersion, and streams the options in. It never sets the byte order. Qt's default is big-endian, so that part already matches documents. I still need to check that streamVersion is 12, the document version the shared helper uses. If it differs, the bytes change and any expectation tied to them would move. The other record tests (CvOptions, PmOptions, MvOptions, structure data) copy the same boilerplate, and two of them carry private copies of documentStream and ReadResult. So a shared header is the natural home for it.

I am making the helper a template that takes a callable, not overloads per record type. The writers differ: operator<< here, and writeCvOptions or writeMvOptions elsewhere. A lambda covers all of them without the helper knowing the record types. In this file only the write side changes. The read() path and the streamVersion constant may still be used, so I leave them alone and check for leftovers. The existing round-trip tests should pass unchanged, which does not pin down that the written bytes stay the same.